The loading screen's header says its open hook only draws the screen, and that draw does one progress frame and then pumps messages. Neither says the call may not return. A stop taken in that pump (Escape, the window closed, a signal) can end a starting run right there. Callers should be told.

The run's start-up code treats a stop heard while the program starts as the end of the run. That covers a signal at a check point or by the stop watch, and Escape or the window closed on the loading screen. So the message pump inside LoadingScreen::draw, and so the static update hook, can end the process. The comments still describe both as plain drawing calls. Someone adding work after update, such as cleanup or a save, would expect it to run.

The behaviour lives in the stop handling, not in this class. That code now keeps the start's failure cause and mode in atomics so the end line can be written from whichever thread ends the run, even while a warning box is up. So I only correct the documentation here: update gets the full note and draw points to it. Nothing in the class's code changes. A test should probably check that a stop during loading gives the start-up end line and exit status once, not twice.